After a renderer process ends and the page comes back, the embedded UI sometimes loses its IPC bridge. Every later load in that page, reloads included, runs without `window.__TEMBRA_IPC__`, and calls to the native side stop working. The bridge should be there after every load, whether or not a renderer has restarted.

Right now `create_main_window` builds a `QWebEngineScript` named "tembra-ipc" from `IpcBridge::page_script()`. It injects at DocumentCreation in the main world and does not run in subframes. The script goes into `page->scripts()`. After a renderer process ends, the engine now and then never passes the page's scripts to the frame in the new process, so documents loaded there run without the bridge. Reinserting the script on a renderer restart would only race the same engine behaviour. Instead, the asset scheme handler can serve the bridge script at a fixed path, `kBridgeScriptPath`, and the page's document loads it itself. That means the page-scripts code and the `QWebEngineScriptCollection` include go away. `page_script()` should return a cached `QByteArray` that the handler can reply with directly.

There is a second edge case. `qt.webChannelTransport` can appear only after the document's first script runs, for example in a freshly started renderer. So the bootstrap should stop bailing out when the transport is missing and instead poll for it before opening the channel, logging an error if it keeps waiting. The UI's HTML probably still needs a script tag for that path; that needs a look. A test should check two things: that a request for `kBridgeScriptPath` on localhost returns the script as text/javascript, and that after the renderer is killed and the page reloaded, `__TEMBRA_IPC__` still resolves.